Printing a screen during a tour is logged as a full tour step. A print changes nothing, so it should not count as a step. It should appear as a plain line under the current step that names the workbooks written and reports that the databases are unchanged.

Today Tour::printForm snapshots the payroll database and lists the *.xlsx files already in outDir_. It runs the print, then collects the workbook names that were not there before, and fails if none were written. On success it calls step with "…, записано: …" and the earlier snapshot. So every print gets logged as a full step, as if it were an action that moves the tour forward, even though it only writes a file. I want the print to write its own indented line to out_ instead. The line keeps the same "what, записано: names" text and adds changes(before, snapshot(payroll())), so the reader still sees that nothing changed in the database.

The failure path when no workbook appears stays the same. The comment above the function needs rewording to match. I don't know whether step() does more than log, for example counting steps or taking a picture. I should check that, because skipping it may change the tour's picture totals. The test already allows at least 37 pictures. It should expect 3 workbooks and check that both the Т-3 print line and the arrangement print line appear in the output, with the OTZHTR row count unchanged.